Mending today reaches each file by its full path: it reads it, writes it back whole, and only checks first whether it is a symbolic link. It should work on the file through the folder it was found in. It should keep the file's owner, group, mode, ACLs and extended attributes. Links, files with several names, read-only files and files that change while being mended should be left alone, and mending should never walk into links to folders.

In MendFiles, each input that is not refused goes to MendFile(input.name). That reopens the file by its path string, reads all of it, and replaces it with WriteWhole. Between the walk finding a file and the mend writing it, the path can come to mean something else. The walk also follows symbolic links to folders whatever the mode is. The header now gives MendFile an overload taking the Input itself, which carries the opened folder and the leaf name. So here I pass the whole input instead of its name. The string overload stays, probably for callers that only have a path.

The walk options gain follow_links. In Run I build the Context with follow_links set to mode->run != MendFiles. Mending then hands a linked folder over refused, and the other modes walk as before. Comparing the function pointer is blunt, but it fits how modes are chosen. I add a comment saying mending never walks into a folder link. A test should mend under a recursive walk that contains a link to a folder and confirm the linked folder is refused, not entered. It should also confirm that listing still follows the link.